GetDeviceCaps currently treats a null or unknown DC as the desktop and answers with the desktop mode. Windows does not do that: a caller has to get a screen DC from GetDC and release it afterwards. Code that depends on the lenient behaviour would break on real Windows. The platform should offer GetDesktopWindow, GetDC and ReleaseDC with the usual Windows semantics. A null DC should get no answer, and callers and tests should go through a real screen DC.

At present desktopBitsPerPixel calls GetDeviceCaps(nullptr, BITSPIXEL), and a comment there justifies it: the platform has no desktop window DC, so a DC it does not know describes the desktop. The display-settings test relies on the same shortcut for HORZRES. The gdi layer already has createDisplayDC, which builds a DC that draws nowhere and answers GetDeviceCaps about the desktop. So I can have GetDC hand out such a DC for a window or for NULL, and declare GetDesktopWindow, GetDC and ReleaseDC in the window header. For ReleaseDC to tell a live display DC from anything else, I'm adding isDisplayDC to the gdi layer; it is true when the DC is found and has no drawable. I need to check that GetDeviceCaps itself stops treating null as the desktop.

desktopBitsPerPixel then gets the desktop window, takes its DC, queries it, and releases it. The test should pin several things. It should get a screen DC from GetDC(nullptr). That DC should report 1024 and then 800 after ChangeDisplaySettingsA, so it follows mode changes live. GetDeviceCaps(nullptr, HORZRES) should return 0. ReleaseDC should return 1 the first time and 0 for a DC that was already released.